The fault-injecting test VFS can only make operations fail; after a failure the code under test keeps running and can clean up. That does not model a real kill -9 mid-salvage. Tests need a way to end the process abruptly at the n-th read, write, sync, truncate or delete, with a known exit status. This lets crash-recovery behaviour be checked against a true kill.

Today FaultVfs can arm a one-shot or sticky error on the n-th operation of a given kind, and ArmCrash makes every operation from the n-th on return SQLITE_IOERR. In every case control returns to SQLite and the caller. Error paths, destructors and clean-up still run, so a salvage "cut short" is still a program that sees its failure and can react. A real crash gives no such chance. I want a mode where the n-th matching operation calls _exit before touching the file, with a distinctive status so a forking test can tell a kill from a normal exit or failure.

I'll reuse Arm, non-sticky with SQLITE_IOERR, then set a kill_ flag under the mutex. OnOperation then exits instead of returning the code once it decides the operation fails. Arm and Disarm must reset kill_ so that a later arming replaces it, matching how any_op_ is handled. The header needs the status constant, the flag and documentation saying to run it in a child. Tests fork, arm, salvage, then check in the parent that the child exited with kKilled and that the next Open finishes the job. EndsWithin's poll interval is probably worth tightening for the many short children.